The DB grid has no way to export its contents. The catalogue window's popup menu offers "Speichern als Text", "Speichern als HTML" and "Speichern als Excel", and these should write every row to a file in the chosen format. Users need this to take the catalogue data out of the program.

Right now TCustomvxDBGrid has node and dataset helpers such as MoveDataSetToNode and DeleteNodeRecord, but nothing that writes the grid out. So the popup items that should save the catalogue have nothing to call. I plan to declare three public methods on the grid: SaveToText, SaveToHTML and SaveToXLS. Each takes a file name and a SaveAll flag. The text method also takes a separator plus begin and end strings, so callers can choose TAB or quoting. Their bodies will go in a separate export source file rather than in the grid's main code. When SaveAll is false, the export covers the selected rows together with their group rows and descendants. Otherwise a grouped or partial selection would export orphaned rows, and I will document this beside the declarations.

Export should work from the visible columns, so hidden ones like RecId stay out. The form's popup handlers still need a look so they call these methods and add the extension the file dialog supplies. A cancelled dialog must write nothing. The test should check several things. The text file starts with the sixteen captions, then an empty line, then one tab-separated line per row. The HTML file has a header row, one line per row and no footer. The XLS file begins and ends with the expected BIFF records.